The left navigation pane has no shopping list page, and the "add to shopping list" commands for the item selected there are not handled, so they do nothing and are never enabled. Users who can now build a shopping list from recipe pages should also be able to see the list in the pane and add selected items to it.

Right now `AddPages` builds real pages for search and index. It then walks the slots from `IndexPage` to `PageCount` and skips any that are already filled. So whatever slot `ShoppingPage` occupies probably gets a generic placeholder. In both `OnCommand` and `OnUpdateCommand`, the `default` branch returns false, so any shopping-related id falls through unhandled. I'll create the shopping page, keep it in `m_shopping`, and put it into `m_pageList[ShoppingPage]`. This must happen before the placeholder loop so the slot is taken by the real page. The header also needs a forward declaration, the member, and a `Shopping()` accessor.

For commands, I could add one case label per add-to-list id in this view. But the shopping page knows its own ids. So I'll have the `default` branches delegate to `OnAddCommand` and `OnUpdateAddCommand`, passing the selected item. That only works if those methods return false for ids they don't own, which I need to confirm, so unrelated commands still reach the frame. `m_shopping` is dereferenced without a check, so I should confirm `AddPages` always runs before any command arrives. Tests should check three things: an add command puts the selected item on the current list; the update state follows whether anything is selected; and an unknown id still returns false.